The password check dialog on the desktop and the browser page describe the same things, namely the length against bronze, silver and gold, which rows fail, characters outside the alphabet, and what a repair search found. Each does it with its own copy of the Chinese texts. The two copies can drift apart, so a user may see different words, limits or marks depending on where they check a password. The desktop dialog, the password entry box and the main window's page headings should all take their wording from the core code the browser page already uses, so both sides always say the same thing.

Today the dialog builds every sentence itself in its anonymous namespace. LengthInWords lists the three lengths from kTypeNames and compares the count with the nearest one. RowsInWords lists failing rows up to kMostListed, which is 6, and adds a total when there are more. InvalidInWords cuts each bad character out of the entry's EntryLayout, using the same cap. OutcomeInWords covers each RepairOutcome. DecoderMessage runs TVelmaraPasswordDecoder and turns "\r\n" into "\n". Meanwhile the core wording header already words changes, page headings, the typed-text capacity and the check lines for the browser page. The result is two sources for one vocabulary.

I want the dialog to stop composing text and only display what core returns. The labels need QString, and core speaks UTF-8 std::string, so a small Words helper wrapping QString::fromStdString is enough. ePasswordChange then fills lblLength, lblRows and lblInvalid from core. btnSearchClick gets the decoder message and the outcome together from one core call, so the order (message first, then outcome, newline-joined) lives in one place. The early WrongLength path keeps building its own RepairResult and asks core for the outcome wording.

One shift needs care. InvalidInWords used the entry's layout to slice out the typed character. Core knows nothing of Qt layouts, so it has to take the check together with the password text and find the character at each invalid position itself. That only works if core counts characters exactly as the decoder and TypedPasswordCheck do. The old code stopped when a position ran past the layout's starts, and I need to confirm core guards the same way rather than reading out of range. I also have to check that core still replaces "\r\n" in the decoder's message and still catches a decoder exception and shows its what() text, as DecoderMessage did.

Leaving core's functions in the velmara namespace unqualified would collide with names the dialog and RepairTexts.h already use, since the dialog includes both headers. So I put core's wording in its own nested namespace, velmara::repair_wording, and call it qualified from the desktop side. The browser file can pull it in with a using-directive. Core's source and its unit tests move into the same namespace. I considered keeping the Qt versions and having the page call into them, but the page cannot depend on Qt, so core has to be the owner.

Other code follows from this. The entry's kCapacity should come from core's capacity constant instead of a separate 1000. The main window's ✓, ✗ and … row marks and its page heading should read core's marks and PageHeadingInWords, so a failing row looks the same in the margin and in the dialog. RepairTexts.h gets a note that its words are core's.

For tests, the core wording tests should pin the exact strings the dialog used to produce. That covers the length line for a count that falls between types and for an exact match, the cap on listed rows and invalid characters with the "共 N" tail, the "no complete rows yet" case, and the decoder message coming before the outcome on its own line. It also covers invalid characters that are multi-byte, where counting by code points matters.